The key-script tests in the CLI suite are spread over more small test cases than they need, and the key-script file is being tidied the same way. The check that an until-idle step running out of the time limit ends the script, with a timeout status, exit code 3 and a two-entry trace, should live inside the trace test rather than as a case of its own, with no loss of what it asserts.

Right now CliKeys has TraceHasOneEntryPerActionLine, which loads a program beside a script and checks the JSON trace per action line. It also has a separate UntilIdleStopsAtTheTimeLimit. That case runs "press SB_Zminus", "until-idle", "release SB_Zminus" with "--max-time 2 --json", and it expects status 3, "timeout", a trace of 2 entries and virtual_time_ms of 2000. Both cases are about what the trace records for action lines, so I'll fold the timeout run into the end of the trace test. The test names its own subject in the leading comment, so I'll extend that comment with one sentence saying an until-idle that runs out of time ends the script. This matches the consolidation in the other file, where PanelScriptTest is being merged into KeyScript and the dialog test gets its own small fixture.

Inside the merged test, the names r and j would sit beside the earlier result and its trace, so I'll use late and k to avoid shadowing or clashing. Every assertion stays: the exit status, the "timeout" status, trace size 2 and virtual_time_ms 2000. I'll put a short inline note on the size check explaining that the release line never runs, because that is the real edge the test pins down. No other behaviour changes. Only the test layout moves.